The conversion between the card's 8-bit text and Qt strings is written out separately in many places: the aircraft list, the main window, the main form, the form styling, the message log and the status bar. Most of them repeat the same Latin-1 helper or an inline fromLatin1/toLatin1 call. There should be one shared definition of how card text becomes a QString and back. With that, the encoding rule lives in one place and every window treats addresses, captions and decoded text the same way. Behaviour should not change.

In this file the aircraft list keeps a private latin1 helper for adding entries. When it reads an entry back, the Planes_Click address and the Planes_KeyDown delete key each call text().toLatin1().toStdString() inline. The main window has its own copies of both directions. The main form, form_style's displayText, the message log and the status bar each repeat fromLatin1 with a qsizetype cast. None of this is wrong today, but the encoding choice is spread across files, and changing it would mean finding every copy.

I'll put a pair of functions, fromCardText and toCardText, in a shared app header. Each site then calls them, and this file drops its local helper. I'm choosing free functions over a widget method or a QString subclass because the call sites are plain expressions in several unrelated classes. The helper must keep the Latin-1 mapping exactly as it is.

The round trip through the list matters most here. An address added with addEntry must come back unchanged from entryAt. It must also reach setAddress on the history window and store::DBDelete unchanged, or deletes would miss rows. The empty std::string for no selection stays as it is.

A test should add an address containing a high-Latin-1 byte and read it back through entryAt. It should also check that a delete passes the same bytes to the store. A direct test of the helper pair would cover the empty string and bytes above 0x7F. In that same set of changes the status bar's button mapping moves into a small helper, and the D-Bus test gains a no-bus case, but those are separate from this file.